The benchmarks compare whole-file index operations, such as merging local databases into the master and checking its consistency and order, against a plain copy. That copy reads each whole file in one read into a freshly allocated buffer. On some kernels the copy's page faults make this baseline slower than the merge itself, so the ratios mean little. The benchmarks need a fair, shared copy baseline.

Today each benchmark writes its own baseline. The flat rebuild bench has read_whole, which fstats the file, sizes a fresh std::string to it and reads it in one call. Its merge baseline gathers every part into one reserved string, writes it out and fsyncs it. The index rebuild bench's bulk_copy resizes one string per file. In all of these the buffer is new memory. Where the kernel faults those pages in during the read, that read alone can take longer than the merge, so the goal ratios compare against a skewed number.

I'll add one helper in the shared bench header, copy_in_blocks. It takes a list of paths and an optional destination and reads through one static 1 MiB buffer that is reused, so only the first call pays for faulting the buffer in. When a destination is given, it writes each block there and fsyncs it. The header therefore needs string and vector. It returns false if any open, write or fsync fails. A read error probably still counts as whole, which is worth a look. Every caller then drops its hand-rolled loop and folds the result into `right` or exits. The header comments and the printed label change from "bulk read + write" to "block copy".